The comments in this fuzz harness still say files are decoded in a "contained child". Decoding now happens in a worker of a contained service, so the wording misleads anyone reading about how engine crashes and memory exhaustion are handled. Update the comments to describe the current arrangement.

The header comment says files are decoded by the engine's loaders "in a contained child" whose crashes and exhaustion count as messages, not findings. The note above `__asan_default_options` says a fuzzer-limit failure "would end the decoding child". Both describe a separate child process doing the decoding. Decoding now runs in a worker of a contained service, so "child" names the wrong thing. I only reword these two comments to say "worker" and "contained service". The code itself stays the same: `max_allocation_size_mb=2000` and the reasoning about staying below the fuzzer's 2048 MB limit are still correct.

I should probably check the rest of the file and the other harnesses for leftover "child" wording about decoding. The claim that crashes and exhaustion in the worker become messages, not findings, depends on how the service reports worker failures, so that is worth a look too. Nothing changes behaviour, so no test is needed beyond the build.